The SIMD pair paths in the dynamics code move two adjacent floats at a time by treating a float address as a pointer to a double. Float buffers, gain slots and band values are only guaranteed float alignment, so these accesses rely on behaviour the language does not promise and that alignment checks can flag. Every such two-float move should be valid at any float address, with output and stored gains unchanged bit for bit. Separately, the bounded pair loop is slow because each pair's band compressors and limiter run strictly one after another; it should go faster with identical results.

Today LoadPairPd, StorePairPs, the loadGains and storeGains lambdas in ProcessPairsBounded, and the output stores in both ProcessPairsBounded and ProcessDynamicsPairs all use _mm_load_sd or _mm_store_sd through a reinterpret_cast to double*. The data behind those pointers is float: the gain states reached through &gains[0].gain, the band values, and the out array. A double* built from a float address that is only 4-byte aligned describes an access the language says needs 8-byte alignment, and the alias is to a type that is not there. The hardware instruction is a plain 64-bit move that does not care, but sanitizers and the optimiser are entitled to, and g + 2, g + 4 and g + 6 sit at float offsets whose alignment depends on how the gain array is laid out.

I want the same 64-bit move expressed through an intrinsic whose pointer type is meant for arbitrary data: _mm_loadl_epi64 and _mm_storel_epi64 take __m128i*, which compilers treat as may-alias, and the operation is documented as unaligned. Casting between the float and integer views with _mm_castsi128_ps and _mm_castps_si128 costs nothing. It could cost a bypass cycle for crossing into the integer domain on some cores, but these sit at loop edges or feed a conversion, so I accept that. I apply it to every spot in this file, and the cross-fade and AVX-512 files need the same treatment, including replacing the _mm_storel_pi and _mm_storeh_pi stores through __m64*, where the high half can be moved down with _mm_movehl_ps before a low store.

The second problem is throughput in ProcessPairsBounded. Each iteration first updates lowGain, midGain and highGain through CompressBandBounded, then computes the sum and limiter, which updates limiterGain through LimitBounded. These are two independent recurrences, the band gains carried from pair to pair and the limiter gain carried from pair to pair, but written in sequence the processor mostly waits on one long chain per pair. If the band stage runs one pair ahead, the band work for pair i + 1 and the limiter work for pair i sit side by side in the loop body and can overlap out of order. The AVX-512 variant already does this with a bandStage lambda, so I mirror that shape: a lambda returning a small struct of low, mid and high, a primed value before the loop, and a refill at the top of each iteration.

The ordering has to stay exact. Band gains must still see pairs in order 0, 1, 2 and so on, and they do since only the lambda touches them and it is called once per pair in sequence. The limiter only reads values already produced for the current pair. Edge cases: when count is zero, I must not touch bands[0], so the primer is conditional and falls back to a zero-initialised struct that is never used; on the last iteration there is no next pair, so the refill is guarded by i + 1 < count to avoid reading past bands. The rounding moves, RoundToFloatPd on low and the _mm_move_sd mixes for mid and high, must remain identical inside the lambda.

The lambda captures the gain registers by reference, so after the loop storeGains writes back the final band and limiter gains as before. I should still look over any other callers or helpers in the project that do the double-cast trick on float data.

Tests should compare ProcessPairsBounded output and written-back gains bit for bit against a reference for count zero, one, two and a longer run, with compress on and off and linked on and off, and run the pair paths on buffers offset to a 4-byte but not 8-byte boundary under an alignment sanitizer.